Several source files each define their own file-local helper constant under the same generic name. This file's date-format string, for example, has the same name as one in the fill-card dialog. That works when every file is compiled on its own, but the names collide as soon as sources are combined into one translation unit, which is probably a unity or jumbo build. The VIP card edit form should build cleanly in that setup. Dates must still be shown and read back exactly as today: card activation date, item begin and end dates, and the date editors.

This file keeps a file-scope constant, kDateFormat, holding "yyyy-MM-dd". It is probably in the same anonymous namespace as the ItemColumn enum and kNoDate. It drives four things: the display format set in newDateEdit, the activation date text in ShowCard, the begin and end date cells in ShowItem, and the parsing of edited cells in ItemEdited. The fill-card dialog defines a constant with the same name and value, and other pairs like kNumbers and kMoney repeat across files too. Anonymous namespaces only keep these apart between translation units. Once several .cpp files are merged into one unit, they become redefinitions.

There are two fixes. One is a shared definition in a common header, which is how the money formats end up in DisplayFormat.h as db::kMoneyFormat and db::kSignedMoneyFormat. The other is a file-specific name. For this date format I rename it to something tied to this form. The literal then stays next to the code that parses it, and I don't have to decide yet whether a project-wide date format belongs in that header. The fill-card dialog gets the same treatment under its own name. Folding both into one shared constant later would still be easy.

The main risk is a missed use. Every display call and both fromString calls must switch together, or the build breaks or a parse format drifts. The value itself must not change, because edited cells are parsed back with the same format they are written with. I should also check the other generic names here for clashes under merging: kNoDate, dateOf, setDate and newDateEdit. The fill-card dialog's newAmount needs a rename for the same reason, so it probably clashes with another file.

A test should pin down the round trip. A card with an activation date, and items with begin and end dates, should show "yyyy-MM-dd" text. Editing a begin or end cell to a valid string should set the matching QDate, and an empty or malformed string should give an invalid date. The other check is that the project compiles with the sources merged together.